Log entries that span several lines come back broken from LogCapture::entries(). Each extra line of a message shows up as its own entry, blank lines inside a message vanish, and a follow-on line that happens to contain ",  " can be mistaken for a new entry. Callers that compare or display captured logs need every logged message returned as one entry, with its line breaks and blank lines kept.

Today entries() splits the file on newlines with Qt::SkipEmptyParts and treats every line on its own. It looks for the first ",  ". If that is missing, or the line is shorter than start + 3 + 12, it appends the raw line as a separate entry. So a message written with embedded newlines breaks into fragments, and its empty lines are dropped entirely. A continuation line that contains ",  " somewhere in its text is cut into a type column and text as if it were a header.

I will stop skipping empty parts and drop only the final empty element left by the trailing newline. Whether a line starts an entry will be decided by a static QRegularExpression anchored at the line start: a d/m/yyyy hh:mm:ss.zzz stamp followed by ",  ". I should still confirm that pattern matches what the logger really writes. Any other line, including a stamped line too short for the type column, is joined to the previous entry with a newline. If there is no previous entry, it becomes one itself.

Tests should check these cases:
- A multi-line message, with a blank line inside it, comes back as one entry.
- A continuation line containing ",  " is not split into type and text.
- Stray text before the first stamp stays as its own entry.
- The trailing newline does not add an empty entry.